The zoom gesture returns its resulting area as a struct named WorldArea. The name is too general. It reads like a shared world-coordinate rectangle for the whole graph, when it is only the zoom gesture's result. More graph-side features, such as the note stickers, are arriving in the same namespace, so the type should get a name that says it belongs to zooming. Zoom behaviour must not change.

Today `ZoomGesture::area` builds a plain struct of four `Extended` bounds (`xLow`, `yLow`, `xHigh`, `yHigh`). It maps the frame's edges through the plane's `VtoWE` and spreads them against the plane's current ranges. `ZoomTool::release` hands those four values straight to `controller.setArea`, and the zoom gesture tests read them back. Nothing about the struct is world-general, yet `WorldArea` makes it look like a type other graph code should reuse. With the sticker layer and other graph features being added in the `veltar` namespace, I would rather not leave that generic name around to be reused or to clash. I do not know whether something already defines a similar name elsewhere. That still needs a look, but the rename is sensible either way.

I could nest the struct inside `ZoomGesture` as an inner `Area`. The tool and the tests name the type directly, though, and a qualified inner name reads worse at every use. Renaming it to `ZoomArea` at namespace scope keeps the declarations short and ties it to zooming. The rename touches the header declaration and the `area` signature, the implementation's return type and local `result`, the local in `ZoomTool::release`, and the three test locals. Members and computation stay exactly the same, so there are no edge cases. The existing near-equality expectations on the bounds (−12/12, −4, −5/3, the 12/kx span) already pin the behaviour and need no new tests. They just must still compile and pass.